The DiskWorker test that leaves a hung device behind fakes the stuck flush by polling a release flag with 1 ms sleeps. The job should instead block until the test releases it. This keeps the test deterministic and free of busy-waiting, in line with the other disk tests.

Today the first queued job in FinishDoesTheQueuedWorkAndLeavesAHungDeviceBehind loops on `*release`, sleeping 1ms per turn, to stand in for a flush that never comes back. `release` is probably a shared `std::atomic<bool>`. The test expects Finish(50ms) to give up, queues one more job, then sets the flag so the abandoned thread can end and drop its hold on `done`. The polling works, but it is a timed spin, and the other disk tests are moving to explicit gates rather than sleeps.

I'll have the job call `release->wait(false)` on the atomic, which is C++20. Then I store true and call `notify_all`, so the thread wakes exactly when released. The store has to come before the notify, or the waiter could miss its wake-up. The rest of the test stays as it is: the check that `done.use_count()` reaches one within a minute still pins down that the left-behind thread ends and lets go of what its jobs held. This approach needs no mutex or condition variable, unlike the recorder's gate, because a single flag is enough here.